Each stage chooses its block kernel for an instruction set, but nobody can tell afterwards which set a stage actually runs, and a caller that forgets to pass a set silently gets the default. I want every stage's running kernel set to be readable, so we can report and test it, and I want the set passed explicitly.

Right now BreathFilter keeps a bare function pointer, `Kernel kernel = nullptr`, and `prepare` takes `simd::Isa isa = simd::best()`. Once prepare has picked, only the pointer is left. The instruction set that was asked for, or the baseline used instead on a machine that lacks it, is not recorded anywhere. I'll give the kernel member a wrapper type, `simd::Picked<Kernel>`, that holds both the pointer and the `isa` it was chosen for. The processor can then list each stage's set through a visitor. Keeping a separate Isa field next to the raw pointer would also work, but the two could drift apart. I'll drop the default argument so every caller states the set, which makes tests that force a particular set explicit.

Tape, Freeze, Throws, Room, OutputStage and Reswing change the same way, and their call sites move to `kernel.run` (`readKernel.run` in Reswing). BreathFilter's own calls through `kernel`, which the bypass path does not make, and the place in its .cpp where prepare assigns the kernel both still need a look. Every caller of prepare now has to pass an isa. A test should check that after prepare with a given set, the `kernel.isa` each stage reports is that set, or the baseline where the machine lacks it.